A glitch line's depth is now taken only at its top, at the centre's energy Et. When that top lies below the energy range, or the line is deeper where it leaves the range, the clean-window search by depth misjudges which azimuths are blocked. A line's depth should be the deepest its glitch gets inside the range. By depth, a line should block only the azimuths where its dip is deeper than the limit.

Today SetLineDepths builds one GlitchRequest per line and stores the ShapesOfGlitches depth as GlitchLine::depth. The request is at line.centre and at topEnergy, or at max(eMin, cutoffEnergy) for a line on the sphere at every energy. CleanEnergyWindows calls it when threshold.byDepth is set and then counts or drops each line's whole stretch on that single number. So a line whose top sits outside the range gets a depth from an energy it never reaches inside the range. A line that is shallow at its top but deep elsewhere along it is also misjudged, and a counted line blocks its whole stretch even where its dip is shallow.

I am dropping the single-point helper and its declaration. Instead, the depth becomes a profile sampled along the line inside the range, including lines that coincide with it, and I keep the largest value as GlitchLine::depth. I update the depth field's comment to match. The window search then blocks only the parts above the limit, interpolating linearly between samples. Each part is widened by OccupiedHalfWidth, which moves out of the public clean-windows header. A line on the sphere at every energy has a single azimuth, so it is handled on its own.

The test should pin the depth as the deepest value inside the range. That means the value at the top when the top is inside, the value where the line leaves the range, and never a value at a top below eMin.